When the main timer's work raises a control error, or stops the measurement because the device went to "local", the warning box it shows holds up the timer until someone dismisses it. Ticks and alarm checks stop in the meantime. The warning should still appear, but the ticks should go on while it is open.

In OnMainTimerEvent, the catch around CheckAlarm and the branch that calls OnMeasurementStop after the device goes to "local" both call WarningBox. That function goes through m_pPrompt->MessageBox, which probably waits modally for its answer, so the tick that shows the box does not finish until the user closes it. The box only informs the user; the return value is ignored in both places. So I want the same text and the same MB_ICONEXCLAMATION box, but raised through the prompt's asynchronous Ask with a callback that does nothing. That is a small private TickWarningBox beside WarningBox in the header, and these two call sites switch to it.

I keep WarningBox for callers outside the timer that may rely on waiting. The acknowledge question for alarms is getting the same non-blocking treatment in the header, so these tick-side warnings should match it. Whether Ask really returns before the box closes with CGuiPrompt still needs a look. A test should open one of these warnings from a tick and check that the tick count keeps rising while the box is up.